The action-objects test builds its own viewer document and view inside a frame window so it can place objects on the page and click them. Other tests need the same framed viewer, and copying that setup into each test file means the frame creation, view lookup and record readying drift apart over time. I want that setup to live in one shared test helper that any test can include. This test should use it and keep its own object placement and click routing, with unchanged behaviour and assertions.

Right now the test file defines `SFramedView` inline. Its constructor makes a `CGlimmarDoc` and a `CCreateContext` whose view class is `CGlimmarView`. It creates a `CFrameWnd` of 320 by 240 titled "Form" and gets the view through `GetRunView`. It then calls `CreateFrameOb` and readies `view->m_record` against the document's frame object. The destructor destroys the frame window, and the frame owns both the document and the view. The struct also has two member helpers: `Add`, which inits an object on the view, appends it to `m_record.m_objects` and registers its name, and `Click`, which sends a button down and a button up to the view.

The construction and teardown are general. Any test that wants a viewer page in a real window needs them. `Add` and `Click` mirror what this file in particular does, placing objects the way a read form places them and routing a mouse click through the view. So I'm moving the struct into a shared header, `framedview.h`. That header carries the document, frame and view members, the construction and the destruction. I could move the helpers too, but other tests may place objects differently or not click at all, so a smaller shared struct is easier to reuse. I'm keeping `Add` and `Click` here as free functions that take an `SFramedView&`. The alternative, a derived struct in this file, would work too. Free functions are simpler and keep the call sites easy to read: `Add(framed, link, rect)` and `Click(framed, point)`.

With the struct gone from this file, it no longer needs `control/glimmardoc.h`, `control/glimmarview.h` or `ui/frame.h` directly. The new header should pull those in itself, so I drop them here and include `framedview.h` first. Putting it first also shows whether the header is self-contained. `ui/modal.h` and the other includes stay as they are.

The free functions use `framed.view` without a check. The constructor can return early if frame creation fails or the view cast gives null, and then `view` stays null. That risk is the same as before, because the old member functions didn't check either. I'm not adding guards here. The shared header keeps the same early returns, so `view` may still be null on failure. The destructor only destroys the frame when it is non-null, and that guard must move with it unchanged, or a failed create would crash on teardown.

Everything else in the test stays the same. It places a hyperlink probe at (10,10)-(60,40) and a plain probe at (100,10)-(150,40). It checks that the plain probe has no hot spots. Clicking at (20,20) should open "http://10.0.0.7/forms/b.htm" without counting a click on the link. Clicking at (120,20) should count one click on the plain probe and leave one opened page. Only the call spelling changes, from member calls to free calls.

For verification, this test should pass unchanged after the move, which confirms the shared struct builds the viewer exactly as before. The new header also needs to be in the test target's sources or include path. Other test files with a copy of this setup should probably move to the header too, but that needs a look at each one.